When a selection is too large to copy, the hex pane and the console view each carry their own identical code to tell the user the copy was refused. They should share one behaviour, so the refusal message cannot drift between views when one copy is fixed and the other is not.

Today CHexPane::Copy and CConsoleView::Copy both build a refusal text and then repeat the same block. If an m_notifier callback is set, they pass the text to it. If not, they queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and that lambda opens a window-modal QMessageBox warning titled "Copy", parented to the view and deleted on close. The console copy carries a comment saying the box must open from the event loop, never inside the key handler. The hex copy has no such comment, which shows how easily the two drift apart.

I'm moving that block into a shared helper, TellCopyRefused(widget, notifier, text), in a new view/qt/CopyRefusal header. Each view still builds its own text, since the wording and limits differ. The helper has to keep the queued open and the WA_DeleteOnClose setting, and the comment belongs there now. Both files then drop their QMessageBox include. A test should check that the notifier gets the text when it is set, and that no box opens synchronously when it is not.